Two Qt-based test suites each carry their own copy of the setup that creates a QCoreApplication for the whole test run, plus a helper that spins the event loop until a condition holds or a timeout expires. The copies have already drifted apart in small details. I want one shared piece of Qt test support that both suites use, so fixes and behaviour stay in one place.

Right now this test file defines a gtest global environment, QtEnvironment, which builds a QCoreApplication in SetUp with a static argv named "podrix_platform_qt_tests" and destroys it in TearDown. It also defines RunUntil, which checks `done` on a 2 ms QTimer, quits after `timeoutMs` (default 5000), and returns the final value of `done()`. The other suite has a near-identical copy, but there the poll interval is 5 ms, timeoutMs has no default, and the app name differs. Fixing this by hand in each file means the copies will keep drifting, so I'm moving both into a shared header under platform/qt/testing. Here I include it and bring RunUntil in with a using-declaration, which leaves the existing call sites unchanged.

The shared version has to suit both callers. It needs a default timeout, because this file calls RunUntil without one. Its poll interval has to work for both tests. It must register exactly one QCoreApplication per test binary, since two environments in the same binary would each try to create an application. I still need to check whether the shared code registers the environment itself or leaves that to each binary, and to update the build targets so both suites link against it. The existing socket and program tests, which still need to pass, are the real check here.